vorne-batch cannot use multi-channel or time-lapse TIFF hyperstacks directly as batch inputs. Each graph input expects a single Z stack. A user with a time-lapse has to split it by hand before anything can run. The batch tool should be able to write one TIFF per channel and time point of each such file into a chosen directory, as a Z stack each, and print the files it wrote. Those files should then run as ordinary inputs. One file that can't be split must not stop the others, and it should be named in the error output.

Today the results commands (table, report, verify, rerun) take journals as positional arguments. I'll add split next to them. Its positional arguments are files, not journals. The "needs at least one" message has to name a file for split, and split needs -o DIR the way rerun does. Making split a results command keeps one argument parser and keeps the usage text in one place. A separate entry point would duplicate all of that. The usage text should give the output naming DIR/<base>_c<C>_t<T>.tif. The exit status text should say that a file that could not be split gives 1. A bare split with no -o is bad usage and gives 2.

The test needs a real hyperstack on disk. The libtiff page writer (StLayout, SetTags, WritePages) currently sits in an anonymous namespace in the TIFF test. I'll move it into a shared tiffpages helper with a WriteHyperstack call, so the process tests can build a one-channel, two-slice, three-frame file. The test should check several things. A PNG without axes is reported with the "vorne-batch: images/img_0.png: " prefix and status 1, and the TIFF is still split afterwards. stdout lists exactly lapse_c0_t0 to lapse_c0_t2 as absolute paths under the output directory, one per line. The output directory then works as a directory input to blur_otsu.ogr with status 0 and three outputs.